When the database engine fails partway through a read, for example on a damaged page, the read helpers treat it as the end of the results. Today they hand back the rows read so far as if they were complete, or an empty or false answer. Such a failure should instead make the whole read fail and report the engine error, so callers never act on partial data.

In Database::rows(), the loop over q.next() stops in the same way at the last row and when the engine fails. A damaged page therefore hands back a truncated list and records no error. scalar() folds select failure and "no row" into one check, and exists() does the same, so they return an empty QVariant or false with no error set. The fix is to check q.lastError().isValid() after next() ends. If it is set, I pass it through fail(fromSqlError(...)) so lastError() reports ErrEngine with the Spanish text. rows() then returns an empty list rather than the partial one. A genuine "no row" still returns QVariant() or false with no error.

I keep select() as it is. Only the point where next() ends needs the extra check. DeclarationBuilder::load iterates its own QSqlQuery, so it needs the same check and should fail the report. A test should damage a page in the middle of a table and check three things. rows() comes back empty, lastError().number is ErrEngine, and the text says the database file is damaged.